The period dialogs (text copy, export and the Outlook one) each lay out and handle the same start/end date fields on their own. Each has its own label and error texts, its own calendar-button clicks and its own ordered read. I want one shared definition, so the dialogs stay consistent and a fix to the period fields reaches all of them.

Today TextCopyDialog and ExportDialog each list six controls for the period: a start label, a start edit and a calendar button, then the same three for the end, one row down. In OnInit each sets the two date texts through DateText. In OnControl each checks the two calendar ids and calls PickDateInto on the matching edit. In OnOk each calls ReadOrderedPeriodFields with its own invalid-start and invalid-end messages. The label and message strings are repeated in each dialog's namespace; the Outlook one holds its own copies. I'll put the shared texts in a periodfield namespace. I'll add a small PeriodFields value type that holds the four ids and the calendar label, with Rows, Show, OnClicked and Read. I choose a struct over free helpers because the dialogs already keep their ids as constexpr constants, so a constexpr kPeriod per dialog is easy to build.

Rows takes a starting row, so a dialog can put the period lower down. OnClicked returns whether the id was a calendar button, so ExportDialog can fall through to its Browse handling. The Outlook dialog and any other period dialog should switch over too; that still needs a look. A test should pin the six controls and their row/column positions, that a click picks into the matching field and returns true, that other ids return false, and that Read refuses a bad start, a bad end, and an end before the start.